SubsetWriter::sizeOf keeps its own hand-written table of byte widths for netCDF types, and every type it does not list is silently counted as 8 bytes. Its size estimate should take per-type widths from the project's one shared source instead of a private table.

Right now sizeOf defines a local lambda that switches on nc_type. NC_BYTE and NC_CHAR give 1, NC_SHORT gives 2, NC_INT and NC_FLOAT give 4, and everything else falls to a default of 8. That copies knowledge the project already has in NcTypeSize. It can also drift from it, and any unexpected type gets counted as 8 bytes without warning. The record and total byte sums are built on this lambda, so a wrong width shows up directly in the computed size.

I'll have the lambda call NcTypeSize(type), clamp the result to at least 1 with std::max<Long>, and cast it to std::uint64_t. The clamp protects against NcTypeSize returning zero or a negative for a type it doesn't know, since that would make a variable add nothing to the size. Every type this file holds is a classic one, so NcTypeSize should cover all of them. I need to confirm that NcTypeSize returns Long and that <algorithm> is included. A test should check the estimated sizes for a file mixing byte, short, int, float and double variables.